When a project file carries task copies of resources that the resource list could never hold, such as an availability above 1000, a negative one, 1000.5, or a name with a control character, opening the file builds the list from them as they are. Saving then writes a list file that does not read back whole on the next open. These entries should enter the list by the list's own rule. A save followed by an open should then show no message and keep every entry, including common expenditures that no task uses. Separately, the warnings for a list file that ends early are vague: "Only its complete resources were read" tells the user nothing concrete. They should state how many resources were read.

The warning for a companion list file that ends early comes in two forms today. If the file ends inside the resource list, it says "Only its complete resources were read from it, and none of its common expenditures." If it ends before the expenditure list is complete, it says "Its resources were read from it, but none of its common expenditures." Both leave the user guessing what survived. Both cases keep the resources read so far and drop the expenditures, so I want one sentence that gives the count: "1 resource was read from it" or "2 resources were read from it", followed by "and none of its common expenditures." When nothing was read, as with an empty file or a single blank line, the existing "No resources and no common expenditures were read from it." stays. The singular and plural forms both need covering.

The larger problem is where list entries come from. Opening a project rebuilds the resource list from the task copies in the subprojects, and those copies carry whatever the file holds. An availability of 2000, -1 or 1000.5, or a name containing byte 0x01, goes into the list unchanged. The list file writer then produces something the reader does not take back as written. The availability field probably overflows its width, and the control character probably breaks the line. The next open then warns or reads only part of the list. The file itself is not at fault, so the user should see no message.

I considered making the writer and reader tolerate anything, but the list has a range and a character set of its own, and typed entries already follow them. The cleaner fix is to apply that one rule wherever an entry enters the list: from task copies on open or on remap, from an import, and as typed. An availability above the largest becomes 1000, including 1000.5. A negative one becomes its magnitude, so -1 becomes 1. A control character other than tab, and 127, becomes a blank, so "Rig\x01ger" is listed as "Rig ger". A value like 1/3 is held as the figure the file gives back, 0.3333333. Once the list only holds what the file can express, writing and reading are an exact round trip. The reader also gains some tolerance for other writers' forms, such as text after numbers, blank availability fields and trailing NULs or an end-of-file byte, but that is a separate concern.

Normalising names has a consequence: a task copy's name may then differ from the listed one. A remap after reading must still find every copy by key, so that nothing is added twice. EntryKey already reads a NUL within a name as a blank, and the same idea has to cover the other control characters. Common expenditures are the other concern. The rebuild from tasks must not drop an expenditure that no task references, such as "Permit".

For the project-file test, I build a sample project, append one assignment to task 2 of subproject 1 with the problem availability or name, and store it. I then call LoadSubproject, because the save stores the edited subproject first. I clear the resource list and set a single common expenditure. The sequence is write, read, write, read. It has to run twice, because the first open is what normalises the entries and the second open is what proves the saved file reads whole.

The test should pin down several things after that: no messages at all, "Permit" still listed, and the resource found under its listed name with the listed availability. The table covers the four rows (2000→1000, -1→1, 1000.5→1000, control character→blank), each under SCOPED_TRACE so that a failure names its row.